S3M samples are tuned by shifting every note by a whole number of semitones, so any sample whose rate falls between semitones plays slightly off pitch. S3M slides also use a coarse period scale that needs a carried half-step for extra-fine slides. S3M playback should match the sample's true tuning and keep exact slide steps.

Today `ModSample` has a `noteShift`, and each S3M cell's `note` holds octave*12+semitone plus that shift. The sample's tuning is folded into the note and rounded to a semitone. S3M periods come from their own table, roughly twice the MOD value. The slide scale steps by 2, so an extra-fine slide is a quarter of a step and `ExtraFineSteps` carries the odd half in `finecount`. Rounding to semitones is the root problem, and the half-step carry is a second awkwardness in the same scale.

I will drop `noteShift` so S3M notes are plain octave*12+semitone. The sample's own rate should then probably apply where the period becomes a frequency. I will also double the S3M period scale: limits 116..59676, unit 4, with extra-fine as one unit, so no carry is needed. That lets the separate S3M table go, with arpeggio using the shared classic note-period path. The loader, the arpeggio code and any other users of `noteShift` or `PeriodsS3M` still need a look. The golden hashes will change. Tests should pin that S3M cell notes no longer depend on the sample, and that an extra-fine slide moves the period by exactly 1 per unit.